When a download from our local HTTP servers, tsl-httpd and the one the tests start, is cut part way, retrying fetches the whole file again. Neither server answers byte ranges, so a client cannot pick up where it stopped, and the launcher's retry after a dropped connection cannot be tested as a resume. Both servers should answer a single byte range with 206. A resumed range should only be served when "If-Range" names the version still being served, so two versions of a file are never joined. Requests the servers cannot satisfy as one range should still get the whole file.

Today tsl-httpd opens the file, checks it is regular, and answers with a Content-Type header and a streamed body covering the whole size, read with pread at whatever offset the server asks for. It ignores any Range header. The test server answers from its routes or from a handler a test installs, and it likewise has no notion of ranges. So a client that sends "Range: bytes=N-" after a dropped connection gets a 200 with all the bytes. A launcher test about resuming cannot tell a real resume from a full refetch.

I want the range logic in one place that both servers share, with a header of its own, rather than each test handler or tsl-httpd parsing Range itself. The streamed body already takes an offset, so serving a slice should mostly mean moving the starting offset and shortening the length. What is new is deciding between whole, partial and unsatisfiable, and stamping validators on every answer. A validators pair of strong ETag and date fits both callers. tsl-httpd can build its ETag from inode, size and modification time, and its date from the mtime. A test can pass fixed strings. The test server gets a static helper that takes a request, a body and validators and returns the response. I will also have the server report each answer's status and body bytes, so tests can check what was actually sent.

The semantics need to be exact. "bytes=7-" on ten bytes gives 206 with "bytes 7-9/10". A closed range "2-4" gives bytes 2 to 4. A last position past the end, "8-99", is clamped to "8-9". The suffix form "-3" means the last three bytes. A first position at or past the length, "10-", is unsatisfiable and gets 416 with "bytes */10" and no body. I don't want to build multipart answers, so several ranges fall back to a full 200, and so do a malformed spec and a unit other than bytes. Ignoring Range is always allowed.

If-Range is what keeps a resume from mixing versions. A strong ETag equal to ours allows the range. A different ETag gets the whole body. A weak ETag, W/"v7", must never match, even when the opaque part is equal, because weak validators are not good enough for ranges. A date matches only if it equals our Last-Modified string exactly; any other date gets the whole body. Every answer, 200, 206 or 416, should carry ETag and "Accept-Ranges: bytes", so a client knows it can resume and what to send back.

Beyond the shared code, tsl-httpd has to wrap its pread body through the same helper. I also want a way to cut its first long answer after a given number of body bytes, which shows a resume in a demo. Its usage text and header comment need updating. The test server needs the sent-answer log, a wait on it, and the ranged helper declared.

For the test I'll use a parameterized suite over the raw socket exchange helper. Its body generates the character '0' plus the offset at each position, so the returned bytes show exactly which slice was served. Each case pins the status line, the ETag and Accept-Ranges fields, whether Content-Range is absent or exact, and the body. There is one case for each edge above, named so a failure says which one broke.